When a run has to give the input's name back to the original, either because the backup cannot be made or because what came out changed, it first checks whether the input's name still holds the new text. Today, if that check itself fails (an I/O error, not a missing file), the run treats it as a save. It refuses the input as changed and says only that the original was left aside. That is misleading, because the failed look shows neither the new text nor a save. Wanted: nothing is exchanged back, the input keeps its new text, the original stays at its hidden name, both facts are reported, and the run exits with status 1.

Right now `holdsNewText` returns a plain bool: true only when `statEntryInto` on the input's name succeeds and `isNewText` matches. Any failed stat comes out as false, and `putBack` then returns `PutBack::kLeft`. That is the path meant for "the input's name holds another text", and it makes the caller report a save that may never have happened. An ENOENT really does mean nothing is there, so false is fair for it. An EIO or similar tells us nothing either way.

I'll make `holdsNewText` return the errno of a failed look and put the answer in an out parameter. ENOENT still gives 0 with `*holds` false, and errno is read right after the stat. `putBack` then gets a new outcome, `kUnlooked`, and puts the errno in `*lookFailure`, which already exists for reporting looks that failed. I could reuse `kFailed` instead, but that value means an exchange back failed and was reported. Here nothing was exchanged, so its message would be wrong. Going ahead with the exchange is not an option either: if a save did happen, it would come out of the input's name. Doing nothing and saying so keeps every file where it is.

The callers of `putBack` probably switch on its result, so each one needs a case for `kUnlooked`. That case reports "Failed to look at '<input>', which holds its new text: <reason>; aborted." and "Kept '<name>', which holds the original of '<input>': <reason>; aborted.", and makes the run end with status 1. This likely belongs in a small helper next to `moveToBackup`. The header comment describing the exchange back also needs a sentence on this outcome.

The test should cover both ways into the exchange back. One row makes the backup impossible with `-outext=q/b`, so its backup message comes first. The other changes what came out through `QUIRMA_SAVE_AT_NAMING` with an append. In both rows the fourth stat of the input's name fails. The test then checks status 1, the exact pair of messages, that the input still holds "[noenum]\n" plus the source, that the directory holds only the input and one temporary name, and that the temporary holds the original (with the appended line in the second row).